The lanes control lays its legend out on a single line at the bottom. When the control is too narrow for all the entries, the extra entries run past the right edge and can no longer be seen. The legend should wrap onto as many lines as it needs within the control's width. The lanes above it should shrink to fit, so every entry stays readable.

Today layoutRows fixes legendTop one rowHeight above the bottom. It sizes the rows into the space above that, and only then places the legend entries left to right at legendTop, advancing x by each naturalWidth plus kPadding. Nothing ever compares x with width(), so entries that do not fit are placed beyond the right edge. The height reserved for the legend is also always a single line, so I can't simply wrap entries in that final loop. The number of lines has to be known before legendTop and the row heights are worked out.

So I'll do the legend first. I'll flow the entries into line-relative rectangles, starting a new line when an entry would pass width(), but only if x > 0. That way an entry wider than the control still gets a line of its own instead of looping or leaving an empty line. From the line count I get legendTop = height() - (line + 1) * rowHeight, and I shift the stored rectangles down by it. The rows keep using max(legendTop, 0) as their available height, so a tall legend on a short control still yields rows of at least 1 pixel. A test should check that a narrow width wraps entries onto several lines with none past the right edge, that the last line ends at the bottom, and that an oversized single entry sits alone on its line.